Dragging a cookbook package from a file manager onto the window does nothing useful today. Dropped package files should open as if they were named on the command line. File managers hand over percent-encoded bytes, and many of our users' libraries have names in a legacy Chinese encoding rather than UTF-8. Those files must still open under their exact on-disk bytes and not a mangled name. Only local package files should be accepted, matching the extension without regard to case. Text files and remote links should be ignored.

The programs already take a package from the command line, and a NativePath helper carries file names whose bytes are not valid UTF-8. A drop, though, arrives as QMimeData holding QUrls. The obvious route is QUrl::toLocalFile, but it decodes the percent-escapes as UTF-8. A name stored in a legacy encoding would then come out with replacement characters and never reach the file on disk. So I want a small droppedPackages function in its own header that takes the mime data and returns a QStringList. For each URL it keeps only local files, takes the path still percent-encoded, unescapes it to raw bytes, and passes those through NativePath so that encoding the result later gives back the same bytes.

The filter checks the suffix without regard to case, since a file manager may well offer "new (1).CPK". Non-file schemes such as https are dropped, and so are local files with other extensions. Spaces and parentheses must come through after unescaping. The window's drag-enter and drop handlers still need to call this function and feed each result into the same open path the command line uses; that wiring needs a look.

The test should build real QMimeData from URL strings and compare NativePath::encode of each result against the expected bytes. I want one UTF-8 Chinese name, one name in a legacy encoding given only as its raw escaped bytes, one upper-case extension with a space and parentheses, one text file and one remote URL, where the last two must give an empty list.